The core window code reaches up into the graphics layer: it includes the graphics start-up header to ask for the screen size, and it carries the run-time window-mode switch (ChangeWindowMode), which belongs with the system-level window. Because of this, core cannot be built or tested without graphics, and the layers depend on each other in a circle. Core should learn the screen size from whatever graphics the window's creation set up, and fall back to a sensible default when none has been set. ChangeWindowMode should keep working exactly as it does now, from the system layer.

Right now this file includes media/graphics/startup.hpp only to call QueryScreenSize. It does so in two places: target_client_size, which multiplies the screen size by the window scale and truncates, and the full-screen branch of ApplyWindowStyle, which fills client_rect from it. The file also defines ChangeWindowMode. That function flips the mode flag through SetWindowModeFlag, refuses to go full screen from a live non-user window, and for the windowed case reapplies the style, calls platform::restore_desktop_mode and pumps messages, with mode_change_in_progress set around that work. The window state now carries a table of upward calls, filled by register_window_calls when CreateMainWindow runs, and query_screen_size is one of them. So core can ask through window_state.upward instead of linking to graphics.

I'll add a small local query_screen_size. It calls the registered function if there is one. Otherwise it writes 640 by 480 and returns 0. The fallback matters because ApplyWindowStyle or the client-size code could run before the window is made, and a null call would crash. I could forward-declare QueryScreenSize instead, but that keeps the link-time dependency, which is the thing I'm trying to remove. Moving target_client_size itself into graphics would pull the style code along with it.

ChangeWindowMode moves to the system window file, next to has_live_window, and its declaration leaves this header. The pump already reaches it through upward.change_window_mode. Whether anything else here still uses has_live_window needs a look. Tests should check three things. With nothing registered, the target client size should be 640 and 480 times the scales, truncated. With a registered query, its values should be used in both places. ChangeWindowMode's early returns and its windowed path should behave as before.